The icon view currently does two jobs at once. It is the scrolling grid, and it also holds the library's document state: path, modified mark, running load, selection, and the open, save, drop and close logic. The main frame keeps only a placeholder document object. Document behaviour cannot be used or tested without a widget, and the frame asks the view whether closing is allowed. The document state and its commands should live in a real document that the frame owns and the view only displays.

Today CMainFrame constructs a placeholder CSigilscopeDoc and hands the library, settings file, general settings and display settings straight to CIconView. The view then owns the LoadBridge, the path, the modified flag and the deferred drop paths. closeEvent calls view_->confirmClose() and view_->stopLoader(), which shows that the view is really the document. I want the frame to own a LibraryDocument built from the library, general and display settings. The view is then constructed from that document plus the settings file. The view reaches dialogs and the folder chooser through a small widget host that it registers with the document. I prefer this to adding more forwarding methods to the view, because the state moves out of the widget entirely. The document can then be exercised without painting. The view keeps thin shorthands, loading() and selection(), plus the command enabled and checked queries, because the frame and tests read those often.

Lifetime is the tricky edge. The document is a child of the frame and the view holds a reference to it and registers its host with it. If Qt's child deletion destroyed the document first, the view would be left pointing at a dead object. So the frame destructor deletes the view explicitly, and nulls it, after disconnecting it and clearing the progress observer. closeEvent now asks the document to confirm and to stop its loader. A test should pin down that closing with unsaved changes still prompts. It should also pin down that a running load is stopped on close, and that tearing down the frame while a load runs does not touch a freed document.